The FNV-1a hash is written out in two places: the game-state hash and the demo file's level hash. The level-file name is also built in several places. Each copy has to be kept the same by hand, and a wrong constant in one would quietly make demos fail to match. Each should live in one place only.

In this file, Hash keeps its own FNV-1a: it starts from the 64-bit offset basis and, in bytes(), multiplies by the prime one byte at a time. levelHash in the demo code repeats the same loop over a string. Elsewhere, the name "data\levelN.lvl.txt" is built by hand in at least three places, once with snprintf and twice by concatenation. I want one fnv1a(p, n, h) with a starting value, fnvStart, declared in the state hash header. Hash::bytes then just passes h through, and its add overloads and the field-by-field design stay as they are. Nothing else in this file seems to need <cstring>, so I can drop it. levelHash becomes a single call, and its header comment should stop saying it is the state hash.

levelFileName moves out of the anonymous namespace and is declared in the game header so the other callers can use it. The result must not change. A test should check that Hash and levelHash give the same values as before for fixed inputs, including empty ones, so that old demos still verify.